Several places repeat the same rule for showing text that may be UTF-8, such as file names, link targets and file contents: convert it to Windows-1252 if it is valid UTF-8, otherwise keep the bytes as they are. Each copy can drift. There should be one shared rule that every caller uses, and tests should pin its behaviour.

Today the settings-file messages use a local helper, ShownName, to test a name with IsValidUtf8 and then pick between Utf8ToAnsi and the raw bytes. FolderFiles::AnsiName writes the same test out inline, and so does the OCR timeout message in TDocumentText::Ocr. Document::Dec does it too, but only when the file is UTF-8. I'll put that choice in one text-layer function next to IsValidUtf8 and Utf8ToAnsi, and declare it in the header with a comment. ShownName goes away, and every caller uses the new function. Document::Dec keeps its own utf8 check, because a non-UTF-8 document must stay raw no matter what its bytes look like.

I won't change Utf8ToAnsi itself to fall back on invalid input. It returns "" for bad UTF-8, and the existing StrictUtf8 test relies on that. The tests should show two things. First, every invalid sequence in that loop, overlongs and surrogates included, comes back unchanged. Second, a valid string like "ação" converts to its single-byte Windows-1252 form.